The world map render provider rebuilds every field's draw records from nothing on each frame. It fetches all fields in the render volume and walks every instance on every stack, even though almost nothing changes between frames. On a full screen this is wasted work on every frame and costs frame time. Between frames, only what changed should be redone. The frame's records, light map, coverage and types must stay exactly what a fresh collection would produce. That includes animated objects, creatures, lying and top objects, highlighting, and fields that are added, replaced, removed or fall outside the volume.

Right now prepareFrame calls fieldsInCuboid on the storage for the current volume, then hands the result to collectFieldRecords. That fills the lying-object lookup and runs collectStackRecords for each field entry, asking every instance for its sprite info, displacement, light and coverage again. Almost none of this changes from one frame to the next. Only animation phases, creatures and the occasional storage change do. I want to keep per-field draw data across frames and redo only the fields the storage reports as changed.

The storage already emits informationAtWorldMapCoordinateHasChanged for a single field and storedVolumeHasChanged for the whole volume. I'll connect both in the constructor. Because the provider passes `this` to the lambdas, I'll disconnect in the destructor and delete copying. Changed coordinates pile up between frames. If more than MostRememberedChanges arrive, I drop the list and mark everything stale, so memory stays bounded while no frame is drawn.

On each frame, updateFieldDrawData goes through the changed coordinates. A kept field gets marked stale. If the storage now holds a different field pointer there, or a coordinate inside the kept volume had no entry, the field list itself is out of date. A changed volume also makes the list stale. When that happens I refetch fieldsInCuboid and reuse each previous entry whose pointer matches and that isn't stale. Everything else starts fresh. Then every stale entry is refreshed.

The hard part is matching the output of collectFieldRecords exactly. I won't cache every instance class. Only exact, typeid-matched plain, pattern, cumulative, liquid and hangable object instances get cached. Their picture depends only on the stack or on the animation phase. Anything else, creatures and any future subclass included, stays marked dynamic and still goes through collectInstanceRecords every frame. I'm using exact typeid on purpose, so a new subclass that draws differently can't silently reuse stale data.

For cached entries I store the finished record, built through the same drawRecordFromCommand and publishedRecord path. I also store the light, the sprite size and kind, and whether the entry covers the grid. It covers when the type is opaque and the displacement's x and y each sum to zero with its z. Animated entries hold their sprite sequence. Each frame I compare its current sprite info against the cached one and rebuild the record only when the phase moves.

Some things still have to be rebuilt every frame. A top object next to a lying object is ordered relative to the neighbour's field. The neighbour can change while the top object's own field doesn't, so the lying-object lookup is refilled each frame from the stored lying stack indices. Entries flagged to follow a lying object get their record rebuilt when the lookup finds one. Highlighting is also applied per frame, never cached, and excludes creature marks and highlight baseplates. Null instances are skipped, and a field with a null pointer draws nothing.

The test should run a series of changes and compare each frame's records and light map with those of a brand-new provider. The changes are: an object added, an entry removed, an animated torch, a tree beside a lamp, and that lamp removed and put back. Then elevation inserted under an object, a picture on a hook wall, the player walking, the highlighted instance changing, a field replaced, a field removed and a new field. Time should also advance between changes, so torch and creature animation are covered by the frames in between.